Division, remainder and modulo give wrong results, or break, when an operand carries zero limbs above its highest significant limb. The kernels underneath assume the top limb is non-zero. Callers can end up with such unnormalized values, and comparison already tolerates them. I want DivRem, Divide, Modulo, multiplication and decimal formatting to return exact results for padded operands, and the inputs must not be changed.

Today Divide, DivRem and Modulo size their operands with Magnitude, which is the raw |size|. CompareMagnitude already strips top zero limbs with limbs::normalizedSize. The division kernels behind DivideMagnitudes need a non-zero top limb. A padded divisor reaches them with zeros on top, and a padded single-limb divisor is never routed to the one-limb path. Doing an in-place Normalize on the inputs is not an option because they are const, and tests check that `a` prints unchanged afterwards. So I'll add a UsedSize helper, which is |size| without top zero limbs. CompareMagnitude and FormatDecimal will use it. DivideMagnitudes will take an and bn from its caller, so the trimmed sizes travel with the operands. When bn is 1, Divide will call DivideBySmall on b.limbs[0] and flip the sign when b is negative. The early-return path in DivRem copies `a` into `r`, so `r` needs a Normalize after the copy.

The test pads a negative dividend, a positive divisor and a negative one-limb divisor with extra zero limbs. It then checks DivRem, Divide through the small path, Modulo and Multiply against known decimal results. It also checks that `a` still formats the same afterwards.